The internal name of the enumerator behind the `--teil I/P` option, `Option::Part`, is too generic. It means one of P equal slices of the candidates, so spread across machines, but reads like any "part". It should get a clearer name, while the German flag, its value syntax and its behaviour stay exactly as they are.

Today the options table maps the user-facing `teil` flag, with argument `I/P`, to `Option::Part`. `queryOf` reads it with `call.value(Option::Part)` into a local also called `part`, and later checks `call.isSet(Option::Part)` when deciding whether a small range can be kept whole as a top. The `rangliste` command lists it among its accepted options. "Part" says nothing about the intent, which is one contiguous slice of the candidates k whose rankings merge back into the whole. Inside `queryOf` it also blurs with the local variable and with `parts`. "Shard" names that intent directly, so I rename the enumerator to `Option::Shard`.

This is a pure rename. The flag name, the help text and the parsing of `I/P` stay untouched. Every use has to follow: the enum declaration, the options table entry, both reads in `queryOf`, and the `rangliste` option list. A project-wide search for `Option::Part` should confirm nothing else refers to it. The enum order is unchanged, so any code indexing by position behaves the same. No new test is needed beyond the build compiling and the existing ranking tests still passing. In the ranking test I also fold the inner top-and-threads loop into a helper that reports where the result differs.